Each window test suite defines its own copy of the helper that saves a test image to the folder named by RESOTRON_TEST_IMAGES. This header also carries its own pixel colour checks and pixel counter. The copies can drift apart and clutter every suite. The image helpers should live in one place that all suites share. Separately, the check that the phase portrait reaches the frame's point looks only in a tight square around the tip. During a playback, the dot marking the current state covers that spot, so the check can fail even when the portrait is correct.

This header defines SaveTestImage, the colour predicates IsBlue, IsBrown and IsWhite, and CountPixels, which counts matching pixels in an area clipped to the image. SaveTestImage is the same body that at least two other suites repeat in their own anonymous namespaces, and one of those suites calls it without this header. So I'm moving these helpers into a shared support header, tests/support/test_images.h, and including it here and in the suites. Once the bodies are gone, this header no longer needs QDir or <functional>, so those includes go too. Other suites are also gaining shared pacing and run helpers, but that work doesn't touch this file beyond the include. I still need to check that every caller of IsWhite and CountPixels picks them up through the new header. I also need to check that the moved definitions stay inline or are otherwise safe to include from several translation units, and that they stay in namespace resotron.

The second problem is in CheckPlotsEndAtFrame. For systems without diagrams, it counts blue pixels in a 7×7 square centred on the tip, from tip - (3,3). While a playback is running, the marker for the current state is drawn on top of the tip. That marker can hide the trajectory's blue pixels inside that small square, and then the check fails even though the trajectory is fine. I could pull the check apart around the marker or sample only after the playback ends, but the check is meant to hold at any frame. So I'm widening the window to 15×15, from tip - (7,7), so it reaches trajectory pixels that show around the dot. I'll add a comment saying why.

The wider square weakens the check a little, because blue nearby can now satisfy it. The separate "> 50 in plotFrame" count still guards that the portrait exists at all. Tests should confirm that the helper passes both mid-playback and at the end of a run, and that saved images still appear when the environment variable is set.